The installation secret and the list of one-time values beside it are kept from stored text only in programs that link this startup file. Other programs using the expression engine still let formulas read them. Every program that evaluates stored text should hide them.

Today this file works out the secret's location in secretPath: KX_SECRET_FILE, else HOME plus /.config/kx/secret, else empty. It registers that path with xb::hideFromStoredText through a namespace-scope static, g_secretHidden. That registration only runs in a binary that links this translation unit. A tool built on the expression engine alone, such as the evaluator loop, never hides the file. Registration also depends on static-initialisation order.

I am moving the path lookup into the expression engine as installationSecretPath. The engine will register the hide lazily through a function-local static in hideTheSecret, which parse calls first, so no stored text is parsed before the secret is hidden. That also makes it one-time and thread-safe. secretPath here just delegates, so existing callers keep the same env-based result. The lambda reads the environment when the check runs, not at registration. A static in secret.h instead of the engine would repeat the link-dependence problem.

The paths.h include gives way to secret.h; I still need to check nothing else here needs paths.h. A test should parse and evaluate, in a program without this file, stored text reading the secret path and see it refused. It should also check secretPath still follows KX_SECRET_FILE and HOME.